The fiscal report's XML reading code keeps its own copies of helpers that the shared fiscal XML layer already provides. These include a check for characters XML allows, a check for whether an "&" opens a well-formed reference, a string-equality helper, and thin forwarding wrappers for child and descendant lookups. The fast money-number reading is also written out twice, once for parsed nodes and once for the outline reader. These copies can drift apart, and then the report reads or repairs a document differently from the rest of the app. The report should use the shared rules, with the number reading written once and its behaviour unchanged.

Today this file reads a money value from an element in two places. One is `directNumber` over a pugi node, the other is `directNumber` over an `XmlOutline` element. Both take the element's single plain own text. If that text is missing or longer than 40 bytes, they fall back to `moneyValue` of the full own text. An empty text gives 0. Any byte other than digits, '.', '+', '-', 'e' or 'E' also sends them to the fallback. Otherwise they call `FiscalXml::plainDecimalValue`. The two bodies are identical apart from how they check for a missing element, how they get the plain text and how they build the full text. That is the kind of copy that drifts apart the first time someone tweaks the length bound or the accepted characters.

`normalizeFiscalXml` also carries its own XML rules. `isXmlCodePoint` drops characters outside the XML Char production. `startsReference`, helped by `isAsciiDigit` and `isHexDigit`, decides whether an "&" begins one of the five predefined entities or a decimal or hex character reference ending in ';'. If it does not, the "&" is escaped to "&amp;". The shared fiscal_xml layer should own these rules, so I will include its character-references header and call `FiscalXml::isXmlChar` and `FiscalXml::readReference(kept, i).wellFormed()`. Before swapping, I need to check that `readReference` accepts exactly what `startsReference` did. That means the same five entities, at least one digit, and a terminating ';'. If it also validates the referenced code point, the repair becomes stricter. I must know whether that is intended rather than let it slip in. The same goes for `isXmlChar`: it should cover 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF.

For the number reading, I will pull the shared logic into one template, `ownNumber`. It takes the optional plain text and a callable that yields the full own text only when needed. Each `directNumber` then becomes a one-line call: the node version passes `plainOwnText(element)` and a lambda over `FiscalXml::xmlDirectText`, and the outline version passes `outline.plainOwnText(element)` and a lambda over `outline.ownText`. I prefer a callable to passing the full text in, because the whole point of the fast path is not to build the QString in the usual case. A template avoids the cost of `std::function`. The null-node and negative-index guards stay in the callers, since each side spells "no element" differently.

The header's forwarding wrappers `directChild`, `directText`, `directChildText` and `firstDescendant` add nothing over the `FiscalXml::xml*` functions. `firstDescendantText` is a one-liner over them. I will drop them all, along with the now unused `sameText`, and update the comment on `plainOwnText` to name `xmlDirectText`. Every caller across the project has to move to the `FiscalXml` names. The metrics test that calls `directText` on a parsed root is one such caller, and others probably exist in other report code, which needs a search.

Edge cases for the number path stay as they were: a text of exactly 40 bytes still takes the fast path, an empty plain text still gives 0, and a text with several own nodes or non-ASCII bytes still goes through `moneyValue` of the full text. For the repair path, the interesting inputs are "&#;", "&#x;", "&#12" with no ';', "&amp" with no ';', and a lone "&" at the end of the text.

Tests should show that the two `directNumber` forms still agree with `moneyValue` of the direct text across short decimals, long texts, mixed texts and empty elements. The existing metrics test already compares these and should keep passing with `xmlDirectText`. For `normalizeFiscalXml`, tests should check that stray ampersands are escaped while valid entities and numeric references are left alone, and that control characters and lone surrogates are stripped as before.